Several of the persistence test sources do not match the formatting the project's formatter produces. Includes are out of alphabetical order, brace initialisers and tables are spaced unevenly, and long calls that take a lambda argument are wrapped by hand in ways the tool would not choose. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and probably trips any format check. Bring these test files into line with the formatter's output without changing what any test does or checks, so that formatting them again leaves them as they are.

This file is a set of persistence tests: failures to write settings, refusal cases keyed by errno, store tasks over the saved-game, colour, default and hall-of-fame files, odd files such as FIFOs, folders and symlinks, and a memory-bound check that forks and reads `ru_maxrss`. The logic is fine. The problem is that the text does not match what the formatter emits. In the standard headers `<cerrno>` sits ahead of `<algorithm>` and `<utility>` sits in the middle of the group. Among the project headers `trivia/record_files.h` comes before `trivia/hall_of_fame.h`. There is a `rusage usage {}` with a space before the braces, and several `read_saved_game` calls pass an inline lambda wrapped by hand.

Each of these is something the formatter would rewrite. It sorts each include block, so I move `<cerrno>` after `<algorithm>`, move `<utility>` to just before `<vector>`, and put `record_files.h` after `record_codec.h`. It writes brace initialisation without the space. When a lambda is not the last argument, as in `read_saved_game(kNumQuestions, lambda, nullptr, &repaired)`, the formatter breaks after the open paren and puts the arguments on the lines that follow. That looks odd compared with the hand wrapping, but I take the tool's output rather than fight it, because anything else will just be rewritten on the next run.

I could add format-off markers around the lambda calls to keep the compact shape, but that spreads exceptions through the tests for the sake of appearance. Accepting the output everywhere is simpler and keeps the files stable. The same applies to the `kRefusals` table, which goes to one entry per line, and to the `kTasks` table, whose column padding shifts by a space so the longer `list_saved_games` rows line up. The long ternary choosing between "is not a regular file" and "is a symbolic link" moves to a break after the `=`. The `expect_warning` initializer list is rewrapped so that the strerror piece shares the first line.

This is not a one-file problem. The sibling power-cut tests and the damaged saved-games tests have the same hand-wrapped `read_saved_game` lambdas, multi-line `cut_everywhere` callbacks, a stray blank line after `using namespace cuttest;`, and a streamed `<< what_was_kept` that the tool places differently. I reformat those in the same pass so the whole persistence test folder is consistent. Other test files probably deserve the same treatment, but that still needs a look.

The edge cases are about not changing meaning by accident. Reordering includes can expose a header that relies on something included earlier. `<cerrno>`, `<utility>` and the trivia headers ought to be self-contained, but the build will confirm it. In the rewrapped calls I check that every argument stays in the same position and that `== RestoreOutcome::kCancelled` still applies to the call's result. I also check that the streamed messages after `EXPECT_*` and `ASSERT_*` stay attached to the same assertion. Every string literal, errno value and file name in the tables must come through unchanged, and so must the order of entries, since the parameterised test names come from `refusal_name` and the tables.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full persistence suite builds and passes exactly as before, with the same set of parameterised instances. The formatter run over these files should then report nothing left to change.